The command handlers reach `request`, `global_options`, `origin` and `endpoint()` only through the command-line parsing header, and they also pull in a wide `run_command` header. Every handler is therefore coupled to argument parsing. The shared request types should stand on their own, so handlers depend only on what they use.

Today the parsing source file defines `request::command_text`, which prefixes "ifc-client " unless the request came from the prompt. It also defines `global_options::endpoint()`, which converts the timeout and wait seconds to milliseconds, with the timeout clamped to at least 1 ms. It installs an `on_queued` callback that warns on stderr while a busy server is serving another client. The declarations live in the cli header next to `parsed_line`. Anything that needs a request therefore includes the parser, and with it connection.h and protocol.h. I am moving the structs, the `origin` enum and both member definitions into a separate request header with its own source file. The cli header then includes that instead of connection.h and protocol.h. Handler sources switch from run_command.h to a narrower handlers.h, and the session-facing header drops cli.h.

The behaviour must stay byte-for-byte the same. I will move the code, not rewrite it: the same clamping, `llround` rounding, the same stderr text and the same prompt check. The build system needs the new source file, and anything that relied on cli.h transitively including protocol.h or connection.h needs a check. A test should pin `command_text` for both origins. It should also check that `endpoint()` gives a 1 ms timeout for zero or negative seconds and a zero queue wait for negative wait seconds.